Users who enter soil layers for the short-term analysis have to type them all again for the long-term analysis, because there is no way to carry one table's rows over to the other. They want a way to copy the short-term soil layers into the long-term table. The copy should take the source's unit system, its layer types, bottoms and the nested parameter tables, and it should be independent, so that later edits to one do not change the other. Copying from a table whose columns do not match must be refused, and the target must be left untouched.

Today each table in the registry stands alone. "NewSoil" and "LongSoil" share a column layout: type, parameters and bottom, where the parameters cell holds a nested table whose caption follows the soil type, such as "Sand". Nothing moves values from one table to the other. The form's buttons cover only add, insert and delete. I want a copy routine that the table form can call behind a button. The button takes its caption from the table's RowsOffer, so that only tables which offer a source show it.

The copy has to be deep. If it only copied cell values, the nested parameter tables would either be missing or shared. So the target takes the source's row count and its unit system, and each nested table is rebuilt in the target with its own caption, units and values. The check that the columns agree must come before anything is touched. If it fails partway through, the target ends up half-overwritten. I make it throw std::invalid_argument, which suits a caller's mistake, and the form can catch it and report it.

The test lives with the main-tables tests, because it needs the real "NewSoil" and "LongSoil" layouts. It gives the long-term table 3 rows and the short-term table 1 row in unit system 2, with a Sand layer, a parameter value of 32 and a bottom of 3. After the copy it checks that the target has 1 row, unit system 2 and a bottom of 3. It checks that the nested table's caption is "Sand", its units are 2 and its value is 32. It then changes the copied value to 28 and checks that the source still reads 32. Finally it tries a copy from "DistLoad", which must throw, and checks that the target still has 1 row and unit system 2.